When a batch run exports its results, the reason a file cannot be written is printed only to the log and then lost. The batch caller learns nothing beyond a false return, so it cannot say on standard error which file failed or why, and cannot fail the run with a useful message. The ParaView exports in particular should report the failure reason to their caller, as the text result exports are about to.

Right now the local write helper in this file calls Vtu::writeVtu with a local QString, prints "Cannot export to file: " with the path and that reason through outLine, and returns false. exportVtk and exportModeVtk pass that bool up, but the reason stays inside the helper. The batch modes are gaining a `kept` check that prints the error text together with "the results are not kept". For that they need the reason back from every exporter. exportResults, exportFailure, exportModal and exportBuckling are getting a trailing QString* error that defaults to nullptr in the header, and the two VTK exporters should match that shape.

I'll add an optional QString* error to both exporters and to write. I'll keep the outLine message so GUI callers still see it, and fill *error only when the pointer is non-null. Existing callers that pass nothing therefore behave exactly as before. I'm using a pointer instead of a required reference so no other call site has to change. The early return when builtModel gives nothing still leaves error untouched. The batch code should probably check that, or I should fill it there as well later. The reason has to be filled only on failure. A test should pin that a write to an unwritable path returns false with a non-empty error, that a successful write leaves the error as it was, and that a null pointer causes no crash.